When the spins in the appointment sheet step a time they do not offer, such as midnight or 11:30 PM, the result can be an empty time. This happens when Add is used without clicking a planner cell first, which leaves the planner at midnight. The sheet should then propose a time the spins offer, and stepping either spin should give times inside their range. Otherwise the stored appointment can lack a time and not show in the planner.

The spin tests show the Begin and End spins cover 05:00 AM to 11:00 PM in quarter hours. They wrap at the ends, and they keep End after Begin. Every current case starts inside that range. When a sheet opens at midnight, which is what Add does with no clicked cell, the spin steps from a value it does not offer, and the time field can end up empty. I want the spin to bring the time into its range before it steps. Stepping down from midnight should act like stepping down from the 05:00 AM floor and wrap to 10:45 PM, with End following at 11:00 PM. Stepping up should give 05:15 / 05:30 AM. The fix belongs in the shared spin stepping, probably in the common sheet parts, and not in each sheet. Special-casing midnight alone would still miss late evening times.

The cases to pin down are midnight stepped either way on Begin, and 11:30–11:45 PM stepped down on End, which should give 10:30 / 10:45 PM. I also need a pane-level test. It should check that Add with the planner left at midnight does not propose 12:00 AM, that one Begin step and OK stores both times within the range with the start before the end, and that the appointment appears in the planner. The include order needs tidying while I am here.